Kept earlier versions of the account book can't be reached from the program today: the File menu has no entry for them, so a user who saves a mistake has no way back. Wanted is a File menu command, "Restore an Earlier Version...", that lists the kept versions, shows what restoring one would change, and restores the chosen one after one confirmation under the current login.

In buildMenus, the File menu holds New, Import, Import from Another Program, Export, Login Settings, Clear Clipboard and Exit. Each item gets an access key unique within the menu, and the comment lists the keys in use: N, I, A, E, L, C and X. The restore logic itself, the version list dialog and the slot that drives it are being built elsewhere. This file only has to expose the command. I create the action with the object name RestoreVersion and caption "&Restore an Earlier Version...". R is free, so its key stays unique. The trailing dots match Import from Another Program, because both open a dialog. I place it after Export, next to the other file-level operations and before Login Settings, and I add R to the comment so the next person sees which keys are taken.

The action also needs wiring. I connect it through the same handle helper as the others, to Form1::RestoreVersion_Click. That slot, and the RestoreVersion member declared in the header, must exist, or the code won't compile. A test should check three things. First, the File menu contains an action named RestoreVersion with that caption. Second, its access key does not collide with any other File item. Third, triggering it reaches the restore flow, which the scripted Platform fake can confirm by declining with -1.